The results windows (search results and the base of the comparison results) are an empty list with fixed headers: nothing fills them, nothing sorts, and nothing happens on a row. The search should put one row per found file, possibly a very large number, cheaply. Clicking a header should sort, and clicking it again should invert. Enter or a double-click should show the file in its document window. A right-click menu should open the file or its containing folder. Escape should hide the window. A destroyed file entry should leave the list at once. The first size should show every column.

Right now `CResultatsDlg` builds a `QTreeWidget` in its constructor. It sets seven header labels from "Nom" to "Dossier", lays the widget out with 4-pixel margins and resizes to 620 by 360. It keeps no pointer to the list and has no way to add a row. So the search and the comparison have nothing to fill, and the window is only a frame around an empty list. The class comment already says the rows are meant to arrive with those windows, so the real list has to be built now.

A search can return a very large number of files, so I don't want a `QTreeWidgetItem` with stored strings for each one. I'll switch to a `QTreeView` over a table model, `CModeleResultats`, backed by `CLignesResultats`. Each row holds only a `CFichier` pointer, and a cell's text is made only when it is painted. The dialog becomes a thin layer: `vider`, `ajouterLigne`, `retrier` and `retirerFichier` forward to the model. The search's results interface, through a `CResultatsRechercheDlg` subclass, can route its calls to the window. `retirerFichier` is what a file entry's destructor calls, so a row never outlives its file.

The constructor now takes the sort arrow icons, and optionally status icons for the comparison's leading status column. `CComparaisonDlg` has to pass `imagesTri` through. Column widths start from the model's pixel widths. Those suit a small bitmap font, so I widen a column when the model's sample text, such as a date, is wider in the view's real font plus a small focus-frame margin. The margins become 8 pixels. The first width adds up the sections, the frame and a scrollbar, and is capped at 1000 so a wide table doesn't give a huge window.

Keys need care. `QDialog` treats Return as a default-button press and Escape as reject. I want Enter to locate, and Escape to only hide, since the window lives for the whole run. `keyPressEvent` handles both. The tree view would otherwise take Return itself, so I also install an event filter on the list that turns a bare Return or Enter into `localiser`. A double-click also locates. The context menu appears only when the click lands on a row. It first makes that row current and selected, makes "&Localiser" the default action, and disables "Ouvrir le &dossier contenant" when the file has no containing folder. Locating needs a host set through `definirHote`; without one it does nothing.

Opening hands the file to the desktop and may touch the disk while windows keep painting. So `localiser` and `ouvrir` return early when `CTravailLong::enCours()` says a capture or an opening is already running. `ouvrir` wraps its work in a `CTravailLong` taken from the host's announcement, so nothing can close or change the document meanwhile. A header click sorts through the model. The model keeps selection and current row on their files, and afterwards I scroll the current index back into view.

For a test I'd build a document with two queries of four files each. One query stores sizes and dates and the other doesn't, so empty cells show. Then I re-apply the search, sort on column 1, and assert that the model has 8 rows. A screen capture of the window should pin its layout, column widths and sort arrow.